The cleanup tests and the fuzzer check the hand-written JSON text cleanups against the pattern-object reference. Today they reach that reference by building a full JsonTextParser in its pattern mode. So the product's parser, with its path splitting and its quote restoring, carries test-only machinery. The tests should compare against a small reference that does only the three cleanups. The masking and restoring of escaped quotes should be covered directly on JsonTextCleanup, so those cases still have coverage once the parser leaves the product.

Right now this test file gets its reference from a function-local static JsonTextParser built with CleanupEngine::kPatterns. ExpectSameAsPatterns then compares StripQuotes, TrimBlanks and CompactText from JsonTextCleanup against that parser. The parser compiles its pattern objects in its constructor and keeps its own RestoreQuotes, which rewrites \'' back to \" when the text holds a backslash. Path splitting and normalising live there too. The parser is the only place the patterns exist, and that is why the test pulls in the whole class.

My plan is to move the parser under the test support tree, in its own testing namespace, and give the patterns a small holder, testing::JsonPatternCleanup. The test and the fuzzer then build that holder directly instead of a parser with an engine flag. I could keep the parser and only switch its header path. But then the reference would still drag in SplitTop, QueryPath and everything else, when all it needs is three cleanups. Inside the parser, kPatterns mode probably delegates to the holder so both keep the same bytes. QueryPath switches to JsonPath::Split, and RestoreQuotes becomes JsonTextCleanup's in-place version that returns nothing. The parser's own path tests go, and the parser test's int kind becomes JsonKind.

Because the parser no longer owns the escaped-quote handling, I want a test here on MaskEscapedQuotes and RestoreQuotes. It should cover a plain escaped quote, which becomes \''. It should cover an escaped backslash that ends the string, which stays as it is. It should cover an escaped backslash followed by an escaped quote, where only the quote is masked, and a \u escape, which is left alone. Text with no backslash should pass through untouched. Each case also has to round-trip: after RestoreQuotes the buffer must equal the input again.